The home, settings, machine and report screens each hand-roll colours for muted text, the pressed tint over pictures, and the administrative action icon buttons. As a result these look slightly different from screen to screen. The Theme should provide them so every screen looks consistent and a later palette change applies everywhere.

Theme already centralises things like styleCard, which builds a stylesheet from css() of the palette colours. The screens probably compute their own tints and button stylesheets inline. I will add three helpers. mutedText is a fixed grey, 0x9E9E9E, defined inline in the header. pressedTint is primary() with alpha 30. styleActionIconButton gives a QPushButton a transparent background normally, or success() at alpha 0.2 when active. It has no border, an 8px radius, and a hover of primary() at alpha 0.08. Deriving the tints from primary() and success() means they follow palette changes, which is better than hardcoding more literals.

The stylesheet selector is QPushButton. The helper takes a QAbstractButton, so a QToolButton passed in would get no styling. Callers should pass push buttons, or I should accept that limitation. Because the stylesheet is replaced wholesale, a screen toggling a feature just calls the helper again with the new active state. After this, the screens still need a look so their inline versions can be switched to these helpers. A test should check the alphas and check that the stylesheet changes between the active and inactive states.